Today the XML reader can only parse input that comes from one particular kind of source, so workbook parts inflated out of the zip archive cannot be fed to it directly. Make the parser accept a zip member as its input, and have any errors name the part they came from, for example "part 'xl/workbook.xml'".

ZipMember is currently a standalone class. It has a non-virtual destructor and a plain Read(buffer, size), which returns up to size bytes, returns 0 at the end, and throws Damaged or TooLarge. For the XML stream code to consume a member, the member has to satisfy that code's input interface. I'll make ZipMember derive publicly from XmlInput and mark Read and the destructor as override. A concrete wrapper class would be the other option, but the member already does everything needed. Deriving directly avoids an extra object and an extra forwarding layer.

The interface probably also needs a label and a kind for diagnostics. Label returns "part '" + name_ + "'" and Kind returns "a workbook part", so messages can say which part failed. The header now has to include the xml_stream header. I still need to check that XmlInput's Read signature and its const qualifiers match exactly, so the override compiles.

A test should parse a zip member through the XML reader. It should then check that a malformed part produces an error message containing the part label.